Script-started sounds that attach anonymously (and subtitles from spoken lines) get their controller object-data name from the object's address, truncated to 32 bits. The name changes from run to run, and on 64-bit builds it may not even be unique. These objects should be named the same way a sound already names itself when it hands itself to its controller: "anon" plus a run-wide rising count. The tests that check these names need to follow.

Right now StartScriptSound formats "anon%08X" from the Sound pointer cast through uintptr_t, and the language code's SubtitleObjectDataName does the same with the subtitle pointer. Meanwhile Sound::GiveToController already uses a static counter. Two schemes for one kind of name is the real problem. The address form drops the upper bits on 64-bit builds and is not reproducible across runs. I want to pull the counter out of GiveToController into a free function declared in the sound header and use it in all three places. Then I can delete SubtitleObjectDataName and the cstdio includes that only served the address names. The language file will need the sound header.

The sound test can no longer rebuild the name from the pointer. The counter is global and increments on every call, so I will read the current value by taking a name myself, parsing its hex digits after the "anon" prefix with strtoul, and expecting the controller's name to be that count plus one. This assumes that nothing else takes a name between that call and the play. The line-playback test gets the same treatment.